The metric flat annular plate test in the report assembly suite checks the eight reformatted field texts with eight separate assertions. When the formatting is wrong, the failures come out one element at a time and the full row is never shown. The check should compare the whole row at once, so that a failure prints expected and actual side by side, and the test stays short.

Right now `FlatAnnularPlateInMetricUnits` asserts `in.fieldTexts[0]` through `[7]` one at a time against "254.00", "279.40", "25.400", "50.800", "76.200", "50.000", "101.60" and "127.00". A trailing comment on index 5 notes that the increments field is reformatted like the others. The fixtures assign `fieldTexts` from an eight-element brace list, so it is probably a fixed array of eight strings. I still need to confirm that it is `std::array<std::string, 8>`. If it is, one `EXPECT_EQ` against a brace-built array of that type compares the whole row. It also catches any element that drifts, and gtest prints both arrays when they differ.

The array literal has to be wrapped in parentheses, because otherwise the macro splits it at the commas. The file also needs `<array>` included directly. The increments note moves to its own comment line above the assertion and names the input 50 that becomes "50.000". I am leaving the `unitTexts` checks as they are, since they only look at indices 0, 1 and 3, and a partial check doesn't fit a whole-array comparison.